The 再計算 (Button23Click) and 作成 (Button15Click) handlers each carry their own copy of the same precondition check. The check makes sure a building model exists in ws.AryTatemono and that at least one grid row in StringGrid2 has coordinates. If either is missing, it shows kNoBuildings or kNoPointData in a message box. Because the two copies are separate, they can drift apart unnoticed. I want both actions to share one check, with the same messages in the same order, so that changing the rule happens in one place.

Today both handlers repeat the same steps. First they test ws.AryTatemono.empty() and show kNoBuildings. Then they walk StringGrid2 from the last row down to row 1, skipping the header row 0, and stop at the first row where GridRowHasPoint is true. If no row qualifies, they show kNoPointData. Button23Click first handles its RunFlag branch, which clears the flag and returns, and only then runs this check. Button15Click returns at once if RunFlag is set. I'll keep both of those early exits where they are and put only the shared check into a single helper.

I'm making the helper a free function in the anonymous namespace that takes a Controller&, instead of a new member function. That way the class declaration doesn't change. It reaches the message box through c.Ui(), not ui_. I still need to confirm that Ui() exists and returns the same host that ui_ refers to. The loop can simply return true on the first hit instead of setting an `any` flag. It checks the same rows in the same order and has the same lower bound of 1. An empty grid, or one with only a header row, still falls through to kNoPointData.

A test should pin down four things for both buttons. With no buildings, only kNoBuildings appears and GetTokuteiJikan or the drawing step does not run. With buildings but no grid row that has a point, kNoPointData appears. With both inputs present, Button23Click enables Button15. With both inputs present, Button15Click goes on to RunningCad and DrawNiniText.